Every Present currently copies the whole frame twice: once into a window-sized front copy, which is cleared, scaled and letter-boxed, and then onto the window with the rows flipped. The copy is kept only so GetFrontBufferData has something to read. That doubles the per-frame fill cost and holds a texture the size of the drawable for the device's whole life. Present should put the back buffer on the window in one step. GetFrontBufferData must still return exactly what the window shows, including after a reset, and the back buffer must still hold its picture after a present.

Today there is one back buffer, m_bbTex/m_bbFbo, and a front texture, m_frontTex/m_frontFbo. The front texture is reallocated whenever the drawable size changes. Present clears it to black, blits the back buffer into the letter-boxed rectangle (GL_NEAREST when the sizes match, GL_LINEAR otherwise), then blits the whole front texture to framebuffer 0 with y reversed, because our rows run top-down. GetFrontBufferData reads m_frontFbo back and places it at the window position. So each frame pays a clear plus two full-size blits, and the intermediate copy exists only for a call that is rarely made.

The cheaper path blits the back buffer straight to the window. The flip goes into the destination coordinates, x0, dh - y0, x1, dh - y1, so row 0 lands at the top, and the window is cleared only when there are bars beside the picture. The cost is that GetFrontBufferData loses its source. I could have Present snapshot the back buffer anyway, but that is the copy I am trying to remove. Instead I keep two back buffers and alternate between them. Present shows m_bbTex[m_bbDrawn] and then switches drawing to the other one, so the shown picture stays untouched in its own buffer. I record how it was placed (sizes, drawable size, rectangle) so that GetFrontBufferData can rebuild the window image on demand. It does this into a temporary texture: cleared black, the same blit without the flip, read back, then deleted.

Switching buffers breaks the rule that the back buffer keeps its contents across a present. Copying the shown buffer into the new one on every present would bring the second blit back. So the new buffer only owes the picture. payBackBuffer copies it across lazily, before anything draws to or reads the back buffer: in flush when the target is the back buffer, in readSurface for the back buffer, and in Clear unless the viewport covers the whole buffer, in which case the clear cancels the debt. Present pays the debt too, because a present with nothing drawn has to show the same picture again. Whether a scissor rectangle or a list of clear rects can make a "whole" clear cover less than the buffer still needs a look before I rely on that shortcut. targetFbo and readSurface must index by m_bbDrawn.

Resets are the awkward case. createBackBuffer throws both buffers away, but the window goes on showing the last picture until the next present, and GetFrontBufferData should return that picture. If one of the old textures is the shown one, I detach it and keep it. Any previously kept one is deleted first. Present deletes the kept one after it records a new shown picture, and finalRelease deletes it as well. createBackBuffer now clears both new buffers, skipping any that is incomplete, and resets the draw index and the debt. Since the loop ends with index 1 bound, m_applied.fbo and m_applied.texture have to name m_bbFbo[1] and m_bbTex[1]. GetFrontBufferData binds a texture and framebuffers of its own, so it must invalidate m_applied.texture and m_applied.fbo, and payBackBuffer must invalidate the fbo too.

The header changes with this. The single names become two-element arrays, the front members go, and the draw index, the debt flag, a record of the shown picture and the kept pair are added. The header comments should explain the scheme.

Tests should cover several cases. Reading the back buffer right after Present returns the presented picture. A partial draw after a present lands on top of that picture rather than on black. A full clear followed by drawing shows no stale content. Presenting twice with nothing drawn between shows the same image both times. GetFrontBufferData returns correct orientation, black bars in a letter-boxed fullscreen mode, and the windowed offset. After a reset, and before the next present, it still returns the old picture.